The folder panel finds its mailbox and settings services on its own, and it does so late. It looks them up from its widget ancestry the first time it rebuilds. If that lookup fails, for example before the panel has been parented or shown, the panel stays empty until a show event happens to retry. Every menu action and folder creation has to check for this first. The panel should get the services it depends on when it is created. It should then stay subscribed to them from the start, so it never runs in a half-wired state.

Today `FolderPanel` keeps `m_mailbox` and `m_settings` as nullable pointers. `follow()` fills them from `UiServices::find(this)` and connects both `changed` signals to `scheduleRebuild`. `rebuild()` bails out when `follow()` fails. `showEvent` reschedules a rebuild only while `m_mailbox` is still null, so the panel can recover once it sits in a tree that has services. The rebuild starts from the constructor, though, and can run before the panel has a parent that carries services. That is why the retry hack exists, and why `onMenu` and `createFolder` also start with `if (!follow()) return;`.

I will make the dependency explicit. The constructor takes a `UiServices &` and resolves `MailboxService` and `AppSettings` right away in the initializer list. The two connections move to the constructor, just before the first `scheduleRebuild()`. With that in place, `follow()` and the `showEvent` override have no purpose, so they go. So do the guards in `rebuild`, `onMenu` and `createFolder`. The members lose their `= nullptr` defaults, since they are always set on construction. The header needs a forward declaration of `UiServices` and the new constructor signature. Every place that creates a `FolderPanel` has to pass the services now, and I still need to find and update each of them. I considered keeping the lazy lookup and only fixing the timing, but injection removes a whole state the panel should never be in. The menu paths still reach `MailActions` through `UiServices::of(this)`. That probably works once the panel is in a window, and I am leaving it alone for now.

A test should build a panel with a `UiServices` that holds fake mailbox and settings services, without ever showing it. It should check that the deferred rebuild fills in the account sections. It should also check that emitting `MailboxService::changed` or `AppSettings::changed` causes another rebuild.